Saving component properties to the INI file sometimes writes text that does not read back as the original value. A list line containing "|" or an empty last line comes back changed. A negative zero loses its sign. A nested object with a "|" inside one of its fields shifts every field after it. Restoring a nested object also stops at its first reference, so later fields such as a font's bold flag are never restored. A value that cannot round-trip should not be saved at all, leaving the stored text untouched. Every field that was saved should be restored.

Today listToText appends each line plus "|" and chops the last separator. textToList splits at "|" and drops a final empty line, so {"a|b"}, {"a",""} and {""} all come back as something else. floatToText formats with QString::number, which drops the sign of -0.0. objectToText joins one field per nested property with "|" without checking the fields, so a name like "Sans|Serif" becomes two fields. On the reading side, textToObject breaks at the first Object-kind property because positions after it were not trusted. That is why the existing test expects bold to stay false after the font's link.

Guessing a decoding or adding escaping would change the stored format. I would rather refuse what cannot round-trip. listToText gets the QMetaProperty so it can throw a PropertyTextError that names the property, both for a line holding "|" and for an empty last line. objectToText throws when any field's text contains "|", and this also covers lists and objects nested deeper. floatToText writes "-0" for a negative zero. I expect the number parser to read "-0" back with its sign, but I still need to check that. Once objectToText guarantees one field per property, textToObject can stop breaking at references. An empty reference field means none was set, so it is skipped with continue, and later fields are restored.

I still need to confirm that SaveItems catches the error for each item and leaves that key's stored text alone instead of aborting or writing something partial. The new test depends on that, because Lines must stay unwritten ("?") after every refused list. The other callers of listToText need the extra argument.

The test should pin down several things. Each of the three bad lists leaves Lines unsaved. The font saves as "Sans|8|lblBuddy|1" with its link and bold set, and it restores the link to the label and bold as true. A ratio of -0.0 restores as zero with its sign bit set. Renaming the font to "Sans|Serif" leaves the earlier Font text unchanged. The existing expectation on bold flips to true. The test should also check that a section written as " Spaced " is found with its blanks and also as "SPACED". That section handling needs a look in the INI writer.